Today the settings dialog's header only exposes the star effect fields' handlers. The other fields and panels can't be wired or tested from outside. That covers the "Saver Resolution" boxes, the two hue tabs with their boxes and spin bars, theme selection, the property-cycling panel and the in-dialog preview. I want each of them driven the way a user drives it: typing, stepping, pasting, leaving a box, switching tabs, picking themes, and starting and stopping the preview while the dialog stays locked. Tests can then exercise the real dialog, and the behaviour stays documented in one place.

Right now this header declares the cycle-array helpers and one field hook, AddStarFieldHandlers. Its comment covers txtStars with spnStars: whole text selected on focus, digits only, Up / Down stepping, a clamp on leaving, and the box and spin bar mirroring each other. The rest of the dialog has no declared entry point. That includes the display boxes, hue panels, themes, cycling panel and preview. A test that wants to type into txtBlendMult or press Esc during a preview has nothing to call or hook.

I'll keep the existing pattern. Each area gets an Add...Handlers function that attaches its event handlers, and each is called once by AddPropsHandlers. Beside those I'll declare the smaller operations the handlers are built from, so tests can aim at one behaviour. SelectHuePropsTab makes tab 0 or 1 the chosen one. StepColorPropsKey covers Up / Down on hue boxes 0..3 only. ValidateColorProps clamps a hue box and then redraws whatever that box's HueRedraw entry in the field table names. EnableThemePropertyControls and EnableCycleControls handle greying. ShowCycleProperty and StoreCyclePropsText cover the cycling panel, and the frames box clamps to 1..99999. One shared table for the hue, star and display fields would be tempting. But the display boxes have no spin bar and step 1, while hue boxes carry a redraw kind, so separate row types in the field tables fit better.

The preview needs the most care. TogglePropsPreview with start=true does not return until the preview ends, because it runs RunEffectFromPropsForm inside its own frame pump. Stopping therefore has to come from inside that pump: the button, Esc (the stop button becomes the Cancel button while playing) or the close box. After a close the form is gone, so nothing may touch it once the run returns. LockFormControls disables every control except frames, the cmdCaptureImage buttons and `keep`. Lines and menu items are left alone and the menu bar's menus are greyed. The frames stay enabled only so their contents keep their look. PropsPreviewRunning reads the button caption rather than a separate flag, so the two can't disagree.

Other files change alongside. The field table gains HueRedraw and DisplayField, and the preview source implements the locking and run. AddPropsHandlers must call the new Add functions exactly once, and that call site still needs a look.

Tests should drive the real dialog with pasted text past the key filter, WM_VSCROLL on the spin bars and focus changes. They should check the clamped value written back, and that a tab switch shows and hides the marker lines and bolds the caption. For the preview they should check that every non-kept control is disabled while it plays, and that each of the three stop paths ends the run with cmdDispPreview reading "Preview" again (except after close). A timer-driven script inside the preview's pump can do the stopping, with a fallback that sets G_bCancel so a failing test can't hang.